When a picture is saved to a path that does not exist yet, the file's permissions should come from the user's umask, exactly as with any other newly created file. Today the writer works out the mode itself by briefly changing the process-wide umask to read it back. That only holds while the program has a single thread, and it bypasses the kernel's normal rules for new files. Replacing an existing file must still keep that file's permissions, and symbolic links must keep working as they do now.

ReplaceFileAtomically creates a temporary beside the target with mkostemp, which always gives mode 0600, and then fchmods it to NewFileMode. When the target exists, that function returns its mode bits. Otherwise it computes 0666 & ~umask by calling umask(0) and then setting the mask back. The comment justifies this by saying the program has one thread. That assumption is fragile: any other thread creating a file in that window gets mode bits from a zero mask. The result is also only an imitation of what the kernel does for a real creation, and probably diverges where default ACLs apply.

So I'd let the kernel decide. I create the temporary myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the umask applies naturally. I only fchmod when a target already exists, copying its st_mode & 07777. If stat on the target fails, I treat it as a new file and leave the mode the kernel gave.

Since I give up mkostemp, I need my own unique name. I build ".<name>.<pid>-<counter>.tmp" in the target's folder, with a static counter, and retry on EEXIST, stopping after 100 attempts. Any other open error returns at once, and errno stays meaningful for SystemErrorText. The write, fsync, close and rename path stays as it is; only the creation and the mode step change.

A test should set umask 027, write a new .bmp, restore the mask, and expect exactly owner read/write plus group read. The existing test that replacement keeps permissions and symbolic links must keep passing, and no stray temporaries should remain in the folder listing.